Every mover check that compares or follows symlinks (the quick tree compare, the content check, path overlap, and the source link scan) reads link targets with its own private readlink helper. The helpers use different buffer sizes and report failure differently. I want all of them to read link targets the same way, so that a link always yields the same target bytes no matter which check looks at it.

In this file, compareEntry calls a local linkTarget when both entries are symlinks. It runs ::readlink into a 4096-byte stack buffer, decodes the bytes with QFile::decodeName, and returns an empty QString on failure. The same helper appears with small differences elsewhere. ContentCheck returns a std::optional<QByteArray>. SourceLinkScan returns raw bytes or an empty QByteArray. PathOverlap reads into a PATH_MAX buffer and reserves one byte. That makes four copies of one syscall wrapper, differing in buffer size, failure signal and decoding. I am moving all of them onto a single shared linkBytes from SymlinkPaths that returns std::optional<QByteArray>, so any fix to how a target is read only has to happen once.

Here I keep the old behaviour exactly. value_or(QByteArray()) turns a failed read into an empty target, and decodeName runs on the bytes afterwards. This means two unreadable links still compare equal and return std::nullopt, as they do now. I am not changing that behaviour in this refactor. Tests should pin down three cases: two links with identical targets report no difference, differing targets report SymlinkTargetMismatch with both targets filled in, and a non-ASCII target round-trips through the decoding unchanged.